The unit tests restate whole lookup tables case by case: every sink port type, dialog button labels, endpoint failure messages and the exclusive-format order. Any wording or table tweak breaks them without catching real bugs. Trim them to the behaviour that matters.

In the sink facts test, PortTypeGivesTheFormFactor checks formFactorOf for nearly every PulseAudio port type. Most of those lines just copy the mapping table, so each one asserts what the table says rather than a decision the code makes. The same pattern appears elsewhere. One test fixes the dialog button labels and the console line text. Another fixes each endpointFailureMessage prefix. A third walks exclusiveFormatsInOrder against a hard-coded six-entry list. None of these exercise logic, and they will fail on any harmless reword.

For the port-type test I keep a representative spread: headphones, headset, speaker and HDMI. That still shows the port type drives the form factor, and PortTypeOutranksTheFormFactorProperty keeps the precedence rule pinned. I drop the handsfree, line and S/PDIF expectations. I also drop the whole button/console, failure-message and format-order tests. I am not deleting whole suites, because the remaining tests cover the decisions. I should check that no helper becomes unused once these tests are gone.